The folder comparison window reads and writes the application's globals for the folder comparer and the general options. It also reaches for the application object through a cast every time it stores a display setting. Because of this, every path has to allow for those globals being null. The grid-lines command even greys itself out when the comparer is missing. Testing the window on its own is awkward. The window and its views should be given the comparer, the general options and the profile they work with. Their behaviour should stay the same.

Today the frame constructor takes only the document and the host. Everything else comes from globals. The map width is clamped from g_pGeneralOptions->m_nMapBarSize into the range 24 to 120, with 40 used when the global is null or the size is not positive. The pane orientation falls back to side-by-side without the global, and the map bar shows when the global is missing. The grid-lines toggle returns early if g_pFolderComparer is null, and its update handler disables the command in that case. Settings are written by a free helper in the anonymous namespace that dynamic_casts CFrameworkApp::App() to CVandrelApp and silently does nothing if the cast fails. The map view, both pane views and the detail view are built with only the document, so they presumably reach the same globals themselves.

The root of the problem is hidden global state. A window cannot exist without the whole application having set those pointers. The null checks exist only to survive cases that should not happen in a real run. Tests have to start a full CVandrelApp to get anything sensible, and a missing global fails quietly rather than visibly.

I will give the frame references to CFolderComparer, CGeneralOptions and platform::Profile, store them as members, and pass the comparer and options on to the views. The map view and the detail view take the comparer, and the pane views take both. References fit better than pointers here, since the window makes no sense without them and the null branches can go. The store helper becomes a private member that writes to m_profile instead of casting the app object. I could have kept the free function and left it looking up the profile, but that would leave the profile as the one dependency still fetched globally. The header comment will say that all three objects must outlive the window. That matters because the destructor writes the map width back into m_options.

The factory in RegisterFolderCompareFrames is the one place that still knows about the application. There I will take CVandrelApp::Get() and pass GetFolderComparer(), GetGeneralOptions() and GetProfile(). I need to check that those accessors exist and return references. I also need to check that the app outlives every frame, including frames torn down during ExitInstance, because the destructor now writes through the reference unconditionally.

Some behaviour changes at the edges. The grid-lines command is now always enabled and only sets its check state. The fallback defaults for orientation and map visibility disappear, so the window simply uses what the options hold. The width fallback of 40 for a non-positive size stays. The views' own constructors, and any helpers that used g_pFolderComparer (such as the palette colour lookup), must change along with this, and their headers need updating. The window header also needs forward declarations for the new types and an include for std::string_view.

For tests, the existing window fixture already builds a CVandrelApp and installs the frame factories, so it should keep working through the factory. A test should pin down a few things. Toggling grid lines should flip the comparer's flag and write ShowGridLines to the profile. Toggling orientation and the map bar should update the options and persist PanesOrientation and ShowMapBar. Closing the frame should write the map width back into the options. A frame built directly with its own comparer, options and profile should honour their initial values.